Importing a large CSV graph spends much of its memory and time on edges. Today every edge gets its own owned name string, its own label entry and its own property map, even though every edge from one edge file shares the same label and the same set of property columns. Most edges are not named by a "vid" column at all, so their names are just "e" and their id. On imports with many millions of edges this adds up badly. The wanted outcome is a compact edge description that gives each edge the same name, label and properties as before.

Right now the import graph keeps three parallel per-edge vectors: edge_names, edge_labels and edge_props, next to edge_src and edge_tgt. Each edge pays for a std::string, a uint32 label and a full PropertyMap. That is true even when the name is only "e" followed by the decimal id and the label is the same for the whole file. The property maps repeat the same column names for every edge and box every cell into a Value. That is the cost I want to remove.

Edges from one edge file get consecutive ids, so I can describe them as a run. A run holds a first id, a count and one label index into label_names. A named flag says whether there is a "vid" column. When there is, names are kept as one concatenated name_text with end offsets; otherwise the name is derived from the id. Property columns are stored once per run by ascending unique name, each as a typed column. Int64 and Float values go in plain vectors, with flags marking which are present. Bool uses 0 for absent, 1 for false and 2 for true in the same flags vector. Text cells stay Values, Null when absent, because a Text cell can turn into a parsed JSON value. The per-entry accessor rebuilds an Int64, Float or Bool Value into a caller scratch slot and returns a Text value from the column, so the in-memory graph sees exactly what convert_cell would have produced.

I considered keeping PropertyMap but sharing the key strings. That still leaves a map per edge, so typed columns are the better layout. Callers should not have to know about runs, though. So CsvGraphColumns gets edge_count() (from edge_src.size()), edge_run(e), edge_name(e), edge_label(e) and edge_props(e). These reproduce the old per-edge values. edge_run needs a search over runs ordered ascending by first edge. A binary search on first is probably right, and it must only be called with e below edge_count().

There are edge cases. An edge file with no surviving rows should produce no run, and an empty import leaves edge_runs empty. Skipped rows must not leave gaps in ids inside a run. An absent cell must come back as no property, not as a Null property. A named run's first edge starts at offset 0. The builder side also changes: the batched reader state becomes pending_ with per-row key refs, and the key index now has a dense path for small canonical numbers. That work is separate, but it lands in the same loader. Any consumer that indexed edge_names or edge_props directly has to move to the accessors, and the in-memory graph build probably needs a look.

The tests should pin the user-visible results. Edge names are "L1" from vid or "e2" generated, labels are correct across several files, and edge_props(i) matches the old maps, including an empty map for an edge with no values. An empty files array gives an empty edge_runs.